When a block is copied in a listing under a new file name and keeps its "#CRC32" line, compiling the listing writes nothing. The rebuilt bytes match the listed CRC, so the block counts as unchanged, and the new object is never created. The object should be created whenever the volume does not already hold that file. Separately, objects of a kind that the volume stores unpacked are currently written packed unless option `u` is given, and they should be written unpacked.

Right now `WriteRebuiltObject` returns `WriteOutcome::Unchanged` whenever the CRC-32 of the rebuilt bytes equals `block.ListedCrc` and `writeAll` is off. That test assumes a matching CRC means the object is already on the volume. A block copied under a new `#File` name breaks the assumption: its CRC still matches, yet no file by that name exists, so the copy is silently dropped.

I'll add `VolumeHolds(run, block)`. It builds the volume folder path from `run.Volume` through `VolumePath(SlashSeparated(...))`, appends the module folder when `block.Module` is non-empty, and then checks that `block.File` is a regular file there. The early return happens only when the CRC matches and the volume holds the file. I'm using the `error_code` overload of `fs::is_regular_file` so an unreadable path counts as not held instead of throwing. An empty `block.File` counts as not held, and the later code handles that case.

A file-existence check fits better than tracking names in the listing, because the question being asked is exactly whether the volume has the object. The header comment and the `WriteOutcome` documentation need to describe this new rule.

In the write path, a file that `IsStoredUnpacked(block.File)` names from `ObjectFile.h` goes through `WriteFileReplacing` unpacked, the same way it does under option `u`.

Tests should cover four cases:
- A block with a matching CRC and an existing file is still Unchanged.
- The same block under a new name is Written.
- A block with no module resolves directly under the volume folder.
- A stored-unpacked file is written byte-for-byte without packing.